A 600 dpi letter-size card (8.5 x 11 in, 5100 x 6600 pixels) with paint layers, saved by the program itself, does not open cleanly. Its paintings can be treated as too large to show, so the layers open blank. They should open as drawn, with no notice, and they should survive being edited, saved and reopened. Pictures that really are over the per-picture limit should still be kept byte for byte on save. Their notice should also tell the user that the stored picture is kept only until its layer or image is given a new picture.

The reader in clsVLMFile::readBlocks walks the blocks once, in file order. It builds the picture budget lazily from the page settings: "from the page settings on, or from the first block after which pictures may come". The program writes the SNAPSHOT block before the page settings, so the budget can be fixed from whatever page size the document has at that moment. That is probably the default size, not the card's real 5100 x 6600. Two full-page paintings at 600 dpi then probably overrun a budget sized for the wrong page. They end up counted as unshown pictures, and their layers open blank. The snapshot-only path is folded into the same loop, which tangles the ordering further.

My fix is to read the page settings first, wherever DOC_PROP stands, and only then read the pictures against a budget derived from the real page. The snapshot-only read becomes a separate early pass that just picks up SNAPSHOT. Another approach would be to change the writer so the page comes before the snapshot. That would still fail for every file already on disk, so the reader has to handle either order.

The limit itself should be per picture: the card accepts a single picture of at most 2^26 = 67108864 pixels, as the object-creator test now expects. Under that rule the old test fixture, a 5800-pixel square one-bit picture, fits and is no longer an oversized case. Its replacement is an 8200-pixel square, which just exceeds 2^26. I also want a paint layer, not only an image, to go through the oversized path. For that I need a helper in the test support that builds a document with an oversized painting; I still need to confirm that documentFileText exists for writing a clsDocument the way the program does.

The notice text changes as well. Saying the picture "stays in the file as it is" was only half true: once the layer or image is given a new picture, the stored bytes are replaced. unshownPicturesNotice gains "until its layer or image is given a new picture" in the singular, and "until their layers or images are given new pictures" in the plural. The plural swaps the argument order, so the count goes to %1 and the path to %2, and I have to keep that straight.

For the tests, the letter card is built as a clsDocument with dimensions 5100 x 6600 at 600 dpi. It gets two paint layers in distinct colours on the transparent key colour, and is written with the snapshot ahead of the page. Opening it must show no messages, and the paint layers, read top to bottom, must equal the originals pixel for pixel. I then add an object layer through modLayerManagement and save. Rereading the saved bytes with a fresh clsVLMFile must succeed with getUnshownPictures() at 0 and three layers, and both paintings must still be intact. This pins both the read order and the round trip through a real edit.

The oversized test loops over the image case and the paint-layer case, clearing messages each time. Each case must show exactly one Information notice with the new wording. After marking the window changed and saving, the original PIC record must still appear verbatim in the saved file.